Both searches remember which placement sets they have already tried as a hash set of strings. The guided search's memory has no cap and can grow without bound. The capped logic lives only in the exhaustive search. I want one bounded "already tried" memory that both searches share, so long searches stay within memory without losing answers.

Today `ExhaustiveSearch` builds a `std::u16string` from each sorted placement set with `key_of`, one character per placement (`cell * 32 + piece`). It checks that key in an `unordered_set` and inserts it only while the set is below `seen_limit`, which is 4,000,000. Past that limit, a set reached again in another order is run again. That costs time but never loses an answer. `GuidedSearch` uses the same key, but it inserts without any limit, so on a hard puzzle its set keeps growing. Each key is also its own heap string. I'll move this into a small `SetsTried` class whose capacity is set at construction. Its `add` returns false when the set has been seen before. Exhaustive gets 4'000'000 and guided gets 8'000'000. This avoids copying the limit check into guided. With `key_of` no longer used by either search, I drop it and the `<string>` include from the search context header. Any other caller of `key_of` still needs a look.

Edge cases. When the memory is full, `add` must still report "new" for an unseen set rather than prune it. Otherwise answers would be lost. The empty set that guided seeds at construction must count as seen. Tests should pin these down: the first add returns true and a repeat returns false. Two orders that give the same sorted set collide. Once capacity is reached, new sets return true and the memory stops growing.